The Ruby-side FFI::MRB object can only parse source and report on it; it cannot run it. I want to run a string of Ruby at the game's top level. Its `def`s and instance variables should land where the game's own files put theirs. Errors, including syntax errors, should reach the caller as normal exceptions.

Right now `ffi_mrb_methods_define` registers only `parse`, backed by `mrb_parse_source`, which returns a report string. To run code I'll add a second method that takes one string via `mrb_get_args` with "S" and passes it to `mrb_load_nstring_cxt` with a null context. That should evaluate it as a top-level load, so self is the top-level object rather than the MRB instance. I'm not using something like instance_eval on the receiver, because that would bind `def` and `@x` to the wrong object. The load function doesn't raise. It leaves any failure, including the SyntaxError from a parse error, in `mrb->exc`. So I clear that field and re-raise it with `mrb_exc_raise`, which lets a caller's `rescue` see it. The result of the evaluation is thrown away and nil is returned.

Tests should pin down several things. An `@x` set inside the eval is visible afterwards. A `def` is callable afterwards. A raised message can be rescued by the caller. `'1 +'` surfaces as a SyntaxError. A block created by the evaluated code, whose result is kept in an ivar, should survive a GC.start afterwards, to check that nothing is freed too early once the load returns.